The taxpayer list in the main window cannot be searched. With many taxpayers, the user has to scroll or sort the list to find one. I want a search box above the list that narrows it as the user types. Ctrl+F should bring the user to that box from anywhere in the window, including from the register tab. Typing straight into the list should also start a search. In addition, both grids' column titles should always show which column the data is sorted by and in which direction, including when the window first opens, and not only after a title is clicked.

Right now a title click on either grid calls SortRejestrBy or SortKontrahenciBy, then highlightTitle(field) on the clicked grid. That only marks the clicked column. It says nothing about the direction, and nothing is marked at startup. The data module already keeps kontrahenciSortField/Asc and rejestrSortField/Asc, so I'll add a showSortOrders helper. It reads those fields and hands them to each grid's showSortOrder. I'll call it from both title-click handlers and from FormShow, after RefreshKontrahenci. The helper returns early when myDataBase is null, because FormShow itself checks for that case. Driving both grids from the data module's state, rather than from the clicked field, keeps the arrow correct when a second click reverses the order.

For searching, fSzukaj is a search field placed above kontrahenciGrid. On textChanged, fSzukajChange stores the text in myDataBase->kontrahenciSearch and calls RefreshKontrahenci. The data module probably still needs a look to confirm it applies that filter. FocusSearch, bound to QKeySequence::Find, first switches Zakladki to the kontrahenci tab. Changing tabs hands focus to the list, so I delay the setFocus and selectAll with a zero-delay single shot. Otherwise the tab change would take the focus back.

Typing straight into the list goes through the existing eventFilter. When kontrahenciGrid receives a key whose text starts with a printable, non-space character, with no modifiers other than Shift or Keypad, I move focus to fSzukaj, insert that text, and consume the event. Spaces and Ctrl/Alt combinations stay with the grid, so its own keys and shortcuts keep working. This check comes after the context-menu key handling. Tests should check that the sort indicator's section and order follow clicks in both directions, and that typing or Ctrl+F lands in the field and narrows the list.